The test helper that scripts modal dialogs still uses the old framework names: the DOZOMsgBox.h header, GSFRMessageBox, GSFRSetModalRunner and GSFRSetUrlOpener. The framework's message box, modal runner and URL opener now go by plain names, TMessageBox, SetModalRunner and SetUrlOpener, with a MessageBox.h header. The helper should build against these names and keep scripting message answers, dialogs and opened URLs as it does today.

The ModalScript helper installs three hooks in its constructor. The first is an answer provider that records each message with its kind, text and buttons. It pops a queued answer if there is one, and otherwise returns Yes for confirmations and OK for everything else. The second is a modal runner that logs the dialog's objectName and defers to onDialog, or rejects. The third is a URL opener that records each URL and returns openSucceeds. The destructor clears all three. None of this behaviour needs to change. The framework renamed these entry points, so the include and the calls still name identifiers that the rename replaces.

I'm doing this as a straight rename rather than adding compatibility aliases in the framework. The other tests that use these hooks, the batch form, suite launcher and update tests, move to the same new names together. Keeping the old spellings would leave two vocabularies in use. The types TMsgKind, TMsgButtons and TMsgAnswer keep their names, so the lambda signatures stay the same. Teardown must still clear every hook, or later tests inherit stale callbacks that capture a destroyed object. Building the test targets and running the existing suites is enough to confirm the rename. Any other users of the old names in the project still need a look.